When a search in the search box fails, for example because a query errors, a lock gets in the way or the server cuts the connection, the list shows "Ничего не найдено". That is misleading, because the user believes there are no matches. Each kind whose search failed should instead say that the search did not run and why. A kind the role may not read should still just find nothing. After a lost connection, the next search should work again.

Right now TkwSearchEngine::run catches every std::exception and returns an empty list. That catch was written for a role that lacks rights on a table, but it also swallows real failures. TkwSearchBox::rebuild then sees no sections and nothing pending and shows "Ничего не найдено". The prepared TpFIBQuery also stays cached in m_queries. After a dropped attachment it is probably dead, so later searches would keep failing. I will split the catch. For an EFIBError, fib::RefusedObject tells me whether it is a rights refusal, which stays quiet. Anything else is recorded per kind with a readable message, using fib::UserMessage when it has one and the raw message otherwise. The failing statement is also dropped from the cache so it gets prepared again next time. The box reads the failure after each step through a take-and-forget accessor, so stale reasons do not linger. It keeps the failures per kind and clears them when the text changes. rebuild shows the kind's heading and a red row reading "Поиск не выполнен: " followed by the reason, and the nothing row appears only if there are also no failures.

The test opens a second connection as administrator and gives a box its own database. It kills that attachment through mon$attachments, then types a surname. It checks that "Ничего не найдено" is absent and that the number of failure rows equals the number of visible kinds, so every kind reports its failure and none is silently empty.